The UI road tests each repeat the same setup: environment, form registration, temp folder, demo copy, sign-in, main form, and opening through the menu. The optics depth-of-field test carries its own copy of this. It should use the shared demo-opening setup so the boilerplate lives in one place and the tests stay consistent.

Right now the optics test builds an AppEnvironment, calls RegisterOpticsForm, makes a TempFolder and DialogScript, copies the demo project, signs in, constructs TMainForm with the "tevo" argument, and asserts that ShowAndOpenThroughMenu succeeds. The same sequence appears across the footprint and GL road tests. The support code now has a DemoRoad that takes a registrations callback and does the rest. So I swap the inline setup for DemoRoad, passing a lambda that calls RegisterOpticsForm, and assert on road.opened.

This test needs no resection. The optics checks only read EXIF and orientation off the images, so DemoResectedRoad would do needless work. DemoRoad is enough. I bind form, dialogs and folder as references to the road's members, which keeps the rest of the test body the same. The TempFolder becomes a const reference, so the body probably only needs read access to it. I should check that. The later checks on ProjectImages.Count() and the first two images stay as they are and still pin the behaviour down.